The application's views each choose their own fixed-pitch and LCD-style fonts, so the appearance differs from one machine to the next. When a preferred face is not installed, text can fall back to a proportional font. The application should pick each font once at startup, from an ordered list of preferred faces and sizes. Any fallback must stay fixed-pitch. The chosen fonts should then be available to every view.

The app class probably needs a helper that takes an ordered list of face-name and pixel-size pairs and returns the first face that is actually installed. Its size comes from the same entry. An empty face name is always accepted, so the list always ends with something usable. Whatever face is chosen, the font must report fixedPitch, so each chosen font needs setFixedPitch(true). The app then builds its fixed font and its LCD font from this helper. It keeps them behind accessors, fixedFont() and lcdFont(), and sets them as properties on qApp, "vprFixedFont" and "vprLcdFont". Views can read those properties without reaching into CRPSApp, which avoids tying each view to the app class. The views probably still need updating to read them, and that needs a look.

The pure chooser test should pin down three things. A missing face such as "No Such Face 40T" is skipped in favour of DejaVu Sans Mono at 15. A list whose only real face is missing falls to the empty entry at 17. Both results are fixed-pitch. The startup test should check that the published properties equal the accessors. It should also check that the fixed font's pixel size is either 13 or 17. That allows for the first candidate being installed or absent on the test machine.